Running the text/font code under AddressSanitizer produces noise at exit. Leak reports come from fontconfig, pango and related libraries, which keep caches for the whole process. Font handles may also be used after the font list is destroyed during static teardown. The sanitizer should stay quiet about these but still catch leaks in our own code.

Right now gFonts is a plain global std::vector<Font*>. Its destructor runs during static destruction, so any code that looks up a font handle from another static destructor or an exit path could touch a destroyed vector. I make it a reference to a heap vector that is never freed. The handles then stay valid through teardown. I avoid rearranging destruction order, which is fragile across translation units.

The leaks are a separate problem. fontconfig, pango, cairo, harfbuzz, freetype, glib and gobject hold process-lifetime caches and never free them. LeakSanitizer then reports them at exit. I could turn leak detection off completely, but that would hide real leaks in our code. Instead I define __lsan_default_suppressions and list each library by name, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. The intentionally leaked vector is probably still reachable through the reference, so it should not be reported. A sanitizer test run should exit cleanly, and a deliberate leak in our own code should still be flagged.